Over TCP a syslog record ends at its line feed, but a CR or LF inside a logged text or its user text goes out as is. The receiver then sees the record end early and the rest as a made-up record. Each line should arrive as exactly one record over TCP, while UDP output stays unchanged.

Today `WriteSyslogLine` builds the line in the code page, caps its size, appends '\n' and sends those same bytes to every target whose socket is open and whose state is 1. That is fine for UDP, where a datagram is a record. Over TCP the receiver splits records on LF. Any LF in the message or in the `{user}` part therefore ends the record early. A bare CR may also be taken as a break. I replace each CR and LF in a stream copy with a space, one byte for one, so the size cap and the cut already made still hold. The final '\n' stays as the terminator. I do this per target by `socketType`, not where the line is built, because UDP targets should still get the text exactly as before. The copy is made lazily, once per line, and only when a SOCK_STREAM target is present.

I also update the header comment to describe the TCP/UDP difference. The test should use a TCP receiver with the header off and check several cases. A forged-looking "<0> …" after an LF must come out on the same line. CRLF must give two spaces, and a lone CR one space. A text that is only "\n" must leave a space before the terminator. An LF in the user text must become a space inside the braces.